When no draw history exists yet, the draw entry page offers no number or date, so the very first draw can't be entered from the main window. It should propose a first draw dated today, so a new user can start a history without one.

Right now `FormCreate` fills the draw lists only when a history file exists. There it loads the history, and the lists follow through `historyChanged`. Without a file nothing fills them, so `comboNr2` on the entry page stays empty. The no-history test currently pins that down by expecting all three combos, `comboNr`, `comboDatum` and `comboNr2`, to have zero entries. The fix is to call `ZiehungslistenFuellen()` in the else branch. With an empty history it should produce only the entry page's proposal for the first draw. I prefer this to setting an empty history just to trigger `historyChanged`, which would probably run more than this case needs.

The test should keep `comboNr` and `comboDatum` empty and still expect no messages, no marked numbers, and the `Baktuell` text unchanged. It should expect `comboNr2` to hold exactly one entry and `combo2` to show the test's current date, 31.12.2024.